Truncation works only on UTF-8 today. Both the grapheme-count limit and the display-width limit take a string_view and return a prefix of it. The library already measures width on its fixed-width text forms (Latin-1, UCS-2, UCS-4). Callers that hold text in those forms cannot truncate it without first converting it to UTF-8. After that they have to map the byte cut back to their own units. Truncation should accept the fixed-width forms directly and report how many units to keep. The cut must fall on the same cluster and width boundaries as for UTF-8. Latin-1 is the common case and should be fast.

Right now `truncate_to_clusters` and `truncate_to_width` both start with a printable-ASCII fast path over the raw bytes. They then fall back to `segment::walk::for_each_cluster` on a substring beginning one byte before the end of that prefix, because the last printable byte still starts a cluster. Width is summed in 64 bits so a long text cannot wrap the counter. The trouble is that all of this is tied to `std::string_view`. It reads bytes, slices substrings, and calls `text_width` on each multi-byte cluster, so nothing carries over to `text::Fixed<Unit>`.

The segmenter seems to offer a unit-abstracted view through `segment::units(text)`, with `size()`, `unit(k)` and `at(pos, next)`. `for_each_cluster` seems to take a start offset over that view. So I will move the existing logic into two templates in an anonymous namespace, `clusters_kept` and `width_kept`. Both return an offset in units and no longer a view. The public string_view functions become thin wrappers that call `substr(0, kept)`. Because the callback offsets are now absolute, `kept = from + e` becomes `kept = e`. For width, I will drop the per-cluster `text_width` call. Instead I decode each code point with `u.at` and add `width_of`, which works the same in every form and needs no slicing. The new templated overloads for `text::Fixed<Unit>` return `std::size_t` and are explicitly instantiated for Latin1, Ucs2 and Ucs4, as `text_width` already is.

Latin-1 gets its own path, and I would rather prove the path correct than hope it is. A `static_assert` over the plane-0 class table for code points below 0x100 checks that each one is Any, CR, LF, Control or ExtPict. None of these classes joins a cluster except LF after CR (GB3), so every code point is its own cluster apart from CR LF. Counting clusters then comes down to `memchr` for CR. I count each run up to the next CR, and treat CR plus an optional following LF as one cluster. CR LF adds no width, so the width limit needs no segmentation at all. I sum `width_of` per byte, in blocks of 32 so the hot loop skips the per-byte compare, and finish byte by byte to find the exact stop. The stop is the first byte that pushes the total past the limit.

The edge cases are these. For an empty text or a zero limit the result is 0. A grapheme limit at or above the size keeps everything, since a cluster takes at least one unit. In `latin1_clusters_kept`, a CR at the very end has no LF to take. I also must not step past `n`, and the counter must be checked again after the CR cluster so that a limit landing exactly there returns `pos`. Every earlier return has the form `pos + (max - count)`, and its condition uses `>=`, which is right because each code point in a run is one cluster. In `latin1_width_kept`, a block that would pass the limit is not added. The scalar tail then rescans it one byte at a time.

The callers of these functions matter too. Any binding that forwards truncation to Python-level strings will probably want to call the new overloads, and it still needs a look. Nearby code, such as the cursor's cluster spans and bidi, is also being made generic over the text form. That suggests `segment::units` and `for_each_cluster(u, from, ...)` are shared entry points I can rely on. I should confirm their exact signatures before I build on them.

Tests should compare every form against UTF-8 truncation of the same text, mapping the UTF-8 byte offset to code units. Useful inputs are CR LF straddling the limit, a lone trailing CR, an emoji ZWJ sequence and a flag pair in UCS-2 (including surrogates) and UCS-4, and combining marks in UCS-2. Width inputs should include wide CJK characters on the boundary, Latin-1 texts longer than 32 bytes whose limit falls inside a block, and zero limits.